When an import's save is refused and undone, the client's working copies currently have their pending-import state cleared. Instead, they should stay marked as unfinished for that client (CPF), so the user can see the import did not complete. If that marking can't be stored, fall back to clearing as before.

In Importer::convert, after workspace.save(true) fails and reports saved.undone, I currently call clear_pending_import(work_files_, terminal_) and set no_pending_ to true. That wipes every trace of the import. The copies then look like nothing happened, even though a refused save left them unfinished for outcome_.cpf. What I want is for them to carry an "unfinished" mark tied to that CPF. Their state has to be replaced whole and flushed, so a crash can't resurrect the refused save. That is what the new declaration::mark_copies_unfinished should do.

Marking writes to storage and can throw storage::StorageError. In that case I fall back to the old clear_pending_import and leave no_pending_ unset, because only a successful mark should claim nothing is pending. I need to check whether any other caller of clear_pending_import on this path expects the old behaviour. The error message built from saved.failed stays as it is. Tests should cover three things: a refused, undone save leaves the copies marked unfinished for the CPF with no_pending_ true; a storage failure while marking falls back to clearing; and a save that is refused but not undone touches neither.